The study position file is read whole, whatever its size, so a huge or corrupt cont.dat can exhaust memory. Real files are tiny. A file far beyond any real size should be treated as missing: it reads as position 0, and writing replaces it with the position alone.

The fuzz harness writes arbitrary bytes to cont.dat. It checks that ReadStudyPosition never returns a negative value. It then checks that WriteStudyPosition replaces only the first line and keeps every further line of the input. Both functions currently read the whole file with ReadFileIfExists, with no size limit. I am switching them to a bounded read, ReadSmallFileIfExists with kLargestContFile. Past that bound the file is treated exactly as if it were missing. That is simpler than trying to salvage part of a huge file, and no real cont.dat comes close to the limit.

The harness has to match the new behaviour. Input up to and including kLargestContFile bytes is still read. For anything larger, the position must be exactly 0. The expected lines before the write also become empty, so after writing only the position line should remain. The boundary is inclusive (size <= kLargestContFile). The unit test pins down the cases at exactly the bound, one byte over, and a sparse gigabyte file.